A design can only be loaded from a complete file text and saved as a complete file text. Any other place that wants to hold a design inside a larger JSON document has to print the design to a string and parse it again, or repeat the format checks itself. I want a design to convert directly to and from an in-memory JSON value. Reading must apply the same checks and give the same refusal messages and offending keys as loading a file. Loading and saving whole files must behave exactly as they do now.

Right now ReadDesign does everything in one function. It refuses texts larger than kLargestDesignBytes and parses without exceptions. It refuses a discarded parse or a non-object with kNotADesign, then checks "format" and "version" and fills a Design, turning a BadKey exception into a kIncomplete refusal. WriteDesign builds an ordered JSON object and dumps it with two-space indentation, using the replace error handler so that a name that is not valid UTF-8 cannot make a save fail. The JSON-level logic is tied to the text on both sides, so nothing else can reuse it.

I plan to split each function at the JSON boundary. DesignToJson returns the built object. WriteDesign becomes a thin wrapper that dumps it with the same arguments and the trailing newline, so its output text stays the same. On the reading side, ReadDesign keeps the size limit and the parse. The object check, format, version and field reading move into a function that takes a JSON value. For its result I prefer a variant of Design or a small refusal value holding the message and key over returning DesignReading directly. DesignReading is a file-loading result, and Refused is a helper for it. A caller that embeds a design should get the refusal facts and wrap them however it needs. ReadDesign then unpacks the refusal into Refused with the same message and key, so its results do not change.

The JSON type also has to be shared. This file currently aliases nlohmann::ordered_json locally. A caller building its own document would need the exact same type to pass values in, and the insertion order matters for the written output. So I am moving the alias into a shared design_json header and pointing this file's Json at DesignJson. I still need to confirm that the header aliases the ordered variant. Otherwise the key order in saved files would silently change.

Some edge cases follow from the split. The discarded check stays in ReadDesign, since only parsing can produce a discarded value. The non-object check moves into the new reading function because a caller can hand it anything. The size limit applies only to text, so a JSON value passed in directly is not bounded by kLargestDesignBytes. That seems acceptable, since the containing document has its own limits, but it is worth noting. Likewise, invalid UTF-8 in names survives inside the returned JSON value and is only replaced at dump time. Anyone who dumps DesignToJson's result must choose an error handler themselves. The refusal's key defaults to empty, matching the current calls that pass no key. Its message is a string_view, which is fine as long as the f:: texts are static constants. I should check that.

Other work follows from this. The header needs declarations for both new functions and the refusal struct, plus the variant include. The design_json header has to exist with the alias. The BadKey catch stays inside the new function so exceptions never reach embedding callers.

Tests should pin down several things. ReadDesign's refusals stay unchanged for oversized text, non-JSON text, a non-object top level, a wrong format, a missing or fractional version, a newer version, and a missing required key. WriteDesign's output stays byte-identical for a sample design. The new reading function refuses a non-object value with kNotADesign and reports the key for a bad field. DesignToJson followed by the new reading function gives back an equal design without going through text.